The sprite sheet composer caps its output at the fixed kMaxSprite2SheetPixels. A caller that wants a tighter bound cannot set one. The main case is a fuzz target, which needs each input to finish quickly. Callers should be able to pass their own pixel limit, and the refusal message should report that limit. Existing callers should keep today's limit without any change on their side.

Right now ComposeSprite2Sheet takes the sprite and a palette. It works out the cell size from the distinct frames and derives the sheet's width and height from that. It refuses when the width times the height exceeds kMaxSprite2SheetPixels, and the refusal text names that constant. The sprite decoder is gaining a limits struct so that a fuzz target can decode with tighter bounds. The sheet needs the same knob, or a small, tightly decoded sprite could still produce a large sheet. I'll add a maxPixels parameter, use it in the comparison and in the message, and default it to kMaxSprite2SheetPixels in the header declaration so current callers are unaffected. I'm passing one number rather than the decoder's struct because the sheet has only this one bound.

The old comment justified the 64-bit arithmetic by the decoder's global limits, and that reasoning no longer holds once those limits can vary. It needs rewording around what bounds the values on their own: frame sides are 16-bit and the frame count is at most 32-bit. The header comment should describe maxPixels instead of the constant. The comparison stays a strict greater-than, so a sheet of exactly maxPixels pixels is still drawn. A test should pin down three things: a small maxPixels refuses a sheet that passes the default, the message names the given limit, and a sheet at exactly the limit is drawn.